The map editor window (FCreate) is only a comment in `main` today. Nothing constructs it and the main window has no reference to it, so users cannot open the map editor. Create it at startup, the way the converter window is created, so the main window can show it.

Right now `main` builds the main window and the converter window (`TFConv2`, parented to `mainWindow` and handed over through `setConverterWindow`). The map editor appears only as a placeholder comment among the windows that are kept alive rather than destroyed when closed. The editor logic is now in place: `MapEditor` handles map allocation, terrain painting, unit placement and cell icons. So the window wrapping it, `kx::TFCreate` from `editor/ui/editor_window.h`, needs one instance that lives for the whole session.

I'll follow the converter pattern exactly. The editor is a stack object in `main`, parented to `&mainWindow`, and the main window gets a pointer through a new `setEditorWindow`. Constructing it on demand from the main window would break the "not destroyed when closed" convention. It would also throw away editor state between openings.

`MainWindow` needs the `setEditorWindow` setter and a menu action that uses the stored pointer. That action should handle a null pointer safely. The include path from `app` into `editor` may need checking in the build. A test should confirm that the main window holds a non-null editor pointer after startup, and that closing and reopening the editor keeps the painted map.